Output file names built from templates have three problems. Letter numbering runs past "Z" into punctuation and then falls back to digits. Tracks whose names come out the same collide. A long title can produce a name the file system refuses. Letter numbering should go on as "AA", "AB", …. Duplicate names should get distinct numbered suffixes. Over-long names should be shortened to fit the file system, keeping the number and extension.

Today `LetterText` adds the position to 'A' or 'a'. Past "Z" this gives '[', '{' and similar, which the symbol table then rewrites. Past '~' it switches to plain digits, so a 31-track album mixes styles. I'll switch to spreadsheet-column naming ("Z", then "AA", "AB", … "ZZ", "AAA"), so the output stays letters for any unsigned position. `BuildOutputName` simply joins directory, `FileName(track)` and the extension. Nothing stops two tracks from getting the same path, and nothing caps the length. NAME_MAX is in bytes, and the titles are UTF-8.

I'll give `BuildOutputName` an `nCopy` argument, default 1. Above 1 it puts " (n)" before the extension. Only the track list can see the collisions, so it chooses the numbers, and `ApplyAlbum` has to go through the list's bulk rename instead of naming each track itself. For length, I'll compute the room left after the ending and cut the title, not the whole name, so the number and the other tokens survive. That means `FileName` takes the title as a parameter, and I re-expand the template after each cut, since the template may include [title] more than once. Each pass removes at least the excess, and cuts land on UTF-8 character boundaries. If the name is still too long with an empty title, I cut the whole name and run it through the symbol replacement again. Tests should cover the letter sequence at 25, 26, 701, 702 and UINT_MAX. They should also cover a 200-"é" title staying within NAME_MAX while keeping "03 - " and " (2).mp3", and the name actually being writable.